Reading a PNG today loads the whole file into memory and decodes it all before anything downstream sees a row. With large pictures this costs far more memory than needed, especially when the consumer only wants part of the picture. PNG should be readable straight from the file, a piece at a time, handing rows to the consumer as they are decoded and keeping only the part it asks for. The existing strictness must hold: damaged checksums and truncated files still fail. A system read failure must be reported as a read failure, not as a malformed picture.

Right now `ReadPng` calls `ReadPictureBytes` to pull the entire file into a vector, then passes those bytes to `DecodePng`, which produces a `FullPicture`. Other formats are moving to a row-by-row reader with `Open` and `Give`. `Open` learns the size and asks the `RowSink` what it wants. `Give` feeds it rows. PNG needs the same shape. I will expose it through `PngRows(name)`, which returns a `RowReader`.

The memory cost comes from holding both the file bytes and the full decoded picture. spng can pull its input through a callback, so I will open the file with `O_RDONLY | O_CLOEXEC`. `fstat` has to succeed and the file has to be a regular file, otherwise I throw `FileOpenError`. A zero-length file is reported as "the file is empty". A small stream object wraps the descriptor with a 64 KiB buffer and fills it with `ReadAll`. It answers spng's requests from that buffer, returning `SPNG_IO_EOF` when a read yields nothing and `SPNG_IO_ERROR` on a system error. I could keep reusing `DecodePng` on the bytes, but that is exactly the whole-file buffering I want to avoid. So the decoding setup is repeated here: the same chunk limits, CRC errors fatal even in ancillary chunks, and everything widened to RGBA8 or RGBA16 with tRNS applied.

Error reporting needs care. spng only sees an I/O error code, so the stream records whether the system read actually failed. `Check` then throws `StreamReadError` in that case and a `PictureFormatError` with `spng_strerror` text otherwise. That keeps a failing disk distinct from a bad file.

Decoding runs progressively. After `spng_get_ihdr` and `CheckPictureSize`, the sink's `Start` returns the wanted width and height. For each row I take only `x < wanted_.width`, and I skip rows at or beyond the wanted height. 16-bit samples go through `Narrow16`. For 8-bit, non-interlaced rows, a plain copy of `kept_width * 4` bytes is enough, and each row goes to the sink immediately. Interlaced pictures are the hard case. Passes revisit rows with a starting column and a column step, so nothing can be handed over until the end. I keep a buffer of only the wanted part and grow it as higher rows are reached. Its reservation is clamped by `PixelsHeld` against the file size, so a tiny file cannot claim a huge allocation. Rows that are never reached stay transparent. `spng_decode_row` may return `SPNG_EOI` on the last row, and that row still has to be used before the loop stops. Afterwards `spng_decode_chunks` reads up to IEND, so a file cut short after the image data still fails.

Alongside this, the header must declare `PngRows`. The JPEG reader gets a matching file source, and the BMP and raw RGB565 paths are reshaped into row readers. Whatever picks a reader by format probably needs to learn about `PngRows`; that still needs a look.

Tests should cover these cases:
- 8-bit and 16-bit files, non-interlaced and interlaced, cropped by a sink wanting less than the full size, match what `ReadPng` produces for the same region.
- A file cut off mid-data or before IEND fails.
- A corrupted CRC in an ancillary chunk fails.
- An empty file and a directory give the right errors.
- An interlaced file truncated in an early pass gives a format error rather than a partial picture.